Long jobs that write Broadcast WAVE output fail once a file reaches the 4 GiB limit of 32-bit chunk sizes. A long, many-channel or high-rate job simply cannot finish. Such files should be able to grow past 4 GiB by taking on 64-bit sizes (RF64) when they need to. Small jobs should keep producing exactly the bytes they do today, with no extra room reserved. AIFF and small-file behaviour stay as before, and a file that is not marked for large output still fails at its limit, as it does now.

Today the sound-file wrapper creates files through `Make`, which sets the channel mask on the underlying `CSoundFile` and then calls `Create`. Nothing tells the file that it may outgrow 32-bit sizes. A Broadcast WAVE file therefore has no room kept for the 64-bit sizes an RF64 file needs, and it fails when it hits the limit. The wrapper's two public entry points, `initWithType` and `initChannelsWithType`, both end in `Make`. Any new intent has to travel through all three.

I will add a `largeFile` flag and thread it through `initWithType`, `initChannelsWithType` and `Make`. In `Make`, next to `SetChannelMask`, I will hand it to the sound file with `SetLargeFile` before `Create` runs. `Create` probably decides the header layout, so the flag has to be set before it. In the header the new parameter defaults to false and comes last, after `channelMask`. Existing callers keep compiling and keep the old behaviour.

An alternative is to always reserve RF64 room in every WAVE file. I reject it because it changes the bytes of every small file, and I want small jobs byte-identical to today. Instead the decision sits with the caller, the app controller. It computes an estimate of planned data bytes per file, counting signal, announcements and phase-check elements. If that estimate passes a threshold of half of 4 GiB, the file is made large. The margin covers what the estimate does not count exactly. Each creation site, whether temporary, mono or interleaved, passes its own channel count, because data size scales with it.

The flag only matters when the file is opened for output. The reading path returns before the new setter, which is right. Whether AIFF simply ignores the flag, and how `CWAVEFile` reserves and later fills the space, still needs a look in the sound-file layer. The same work introduces float32 word length via `soundFileWordLength`, so the callers switch to it at the same time. Tests should pin down three things. A small job's WAVE output is unchanged byte for byte. A job whose planned bytes exceed the threshold gets the flag for each file kind. A large-flagged file that actually passes 4 GiB is readable as RF64, while an unflagged one still fails at the limit.